Writing the heading cells of a large grid is slow. Every row has a heading cell in column 0, and a window that writes its row headings touches a fresh page of memory for each row. The heading row and column should cost a few page faults in total, as the data cells already do. A resize of a grid whose cells were never written should also not read the cell pages at all. Cell texts, colours and alignments must read back exactly as before, for every row and column, including after a resize.

Today the grid keeps all its cells in one `CellArrays` block, `arrays_`. The slot of a cell is `row * cols_ + col`. The block lies on fresh pages, so a page that is never set is never touched. That works for a window that writes a run of data cells. It fails for the heading column: cells `(1,0)`, `(2,0)` and so on are a whole row's width apart. In a wide grid each one lands on its own page, so writing the row headings faults in one page per row. That is exactly the cost the `CellArrays` comment says the layout avoids.

I want the headings stored contiguously. One option is to reorder the single block so that column 0 comes first. That bends the slot arithmetic into something awkward and still mixes heading and data pages. Instead I keep three `CellArrays`: `heading_row_` for row 0 including the corner, `heading_col_` for column 0 below the corner, and `data_` for everything else. A `block(row, col)` helper picks the block. `slot` becomes block-relative: `col` for row 0, `row - 1` for the heading column, and `(row - 1) * (cols_ - 1) + (col - 1)` for data. Each accessor (`text`, `back`, `fore`, `alignment` and their setters) goes through `block(...)` and `slot(...)` together. The two calls must always agree on which branch a cell falls in. Both test `row == 0` first and then `col == 0`, so the corner belongs to the heading row.

There is a knock-on effect for texts. `text_cells_` records where each text lives, and a block-relative slot no longer identifies a cell. I keep it as the global `row * cols + col`. The text-iteration pass can then still decode row and column by dividing by `cols_`. `set_text` and any code that removes a text from `text_cells_` need checking, so that they store and compare the global index and do not use `slot`. The comment on `text_cells_` should say this.

For resizing I add a `written_` flag. Every setter sets it. I need to confirm that `set_text` does too, and that `clear` and block creation reset it. When nothing was written, a resize can simply make fresh blocks, and no old page is ever read. I declare `make_blocks()` to build the three blocks from `rows_` and `cols_`: `cols_` cells for the heading row, `rows_ - 1` for the heading column, and `(rows_ - 1) * (cols_ - 1)` for data. Its implementation, the constructor, `clear` and the resize copy loop all need rewriting to go through `block`/`slot` rather than indexing one array. The copy loop must work per cell, because the old and new block shapes differ.

Edge cases follow from the slot formulas. A grid with one column has an empty data block, and every row below the corner goes to `heading_col_`. A grid with one row has only the heading row. A zero-row grid makes `rows_ - 1` negative, so `make_blocks` must clamp those sizes to zero and must not let them wrap in `size_t`. The `cols_ - 1` factor in `slot` is only reached when `col >= 1`, so it never underflows there.

Tests should write and read back text, both colours and alignment at the corner, along the heading row, down the heading column and in the data area, and check that no neighbouring cell changes. They should check that the text-iteration pass reports the right coordinates for heading and data cells. They should resize a written grid and see the values kept, and resize an unwritten grid to confirm it works. Grids with one row and with one column belong in the tests too.